Loading a lesson feels slow because its recording (or video) only begins to open after the lesson page has finished loading, so the two waits add up. The recording should open while the page loads, and the previous lesson's sound should stop as soon as a new lesson is chosen.

Today LoadLesson navigates wbContent to the lesson page and blocks in WaitUntil until bPageLoaded or kPageLoadLimitMs. Only after that does it start the session, compute ownLesson(lesson) and call openLessonRecording, which opens the file. The slowness comes from that order. Opening the media does not depend on the page, so I will start it right after navigate(), before the wait. To do that I move the ownLesson call ahead of the wait and call playback_.prepareRecording with courseFile(recordingBaseName() + ".mp3") and own.video. prepareRecording hands the video, if there is one, or else the file to the player's prepareFile, which works on its own threads. That also silences the old recording early.

I do not open the recording fully here with openRecording, because that would block the thread that WaitUntil keeps responsive. I skip the prepare when lesson is negative. I still need to check that openLessonRecording passes exactly the same file and video, because otherwise the prepared open is wasted. I also need to check that prepareFile lets a later open reuse the work, and what happens to a stale prepare when another lesson is chosen during the wait. Tests should check that preparation starts before the wait, uses the same files that openRecording later opens, does not run for a negative lesson, and that the old sound stops at navigation time.